The player does not show up in desktop media controls. Desktop shells and media keys cannot see what is playing, the station or the playback state, and they cannot play, pause, stop, change the volume, raise or quit the player. Offer the player on the session bus through MPRIS. When no session bus is reachable, the player must still start and play as it does today, with no error shown.

The test fixture builds a PlayerWindow two ways: over a FakeMediaPlayer, and over the real libVLC with dummy audio and video outputs. Both fill PlayerWindowServices by position, ending at httpLimits, so fields further on take their defaults. The window is gaining a desktopBus flag. It sits after createDesktopShortcut and asks load() to register the player on the session bus. The fixture needs a way to turn that flag on per test. I'm adding a `bool desktopBus = false` member next to httpLimits and passing it through both builders, with an empty `{}` for createDesktopShortcut in front of it. Named fields would read better, but the struct is filled positionally here. I'm putting one field per line so the list stays readable.

The default stays false. That way the existing window tests never touch the real session bus and never race for the bus name. Only tests that set desktopBus before calling makeWindow or makeWindowWithLibVlc opt in. Two tests should pin this down. One points DBUS_SESSION_BUS_ADDRESS at a missing socket, sets the flag, and checks that the window is visible, the stream URL reaches the media player, and no message box appears. The other runs under dbus-run-session, drives the player with dbus-send, and checks PlaybackStatus and Identity. It skips when no session bus is connected.